The main window source doesn't match the project's formatting conventions, and neither do the options dialog and their UI tests. Includes are out of alphabetical order: "core/startup_logic.h" sits among the "ui/" headers. Several statements run past the line length the rest of the code keeps to. Case labels inside switch statements sit flush with the switch instead of one level in. Please bring these files in line with the house style so the formatter leaves them alone. Then later edits show only real changes instead of unrelated reformatting. Behaviour must not change at all.

The main window file compiles and behaves correctly today, but its layout disagrees with the style used elsewhere. Three kinds of drift stand out.

First, the include block lists "core/startup_logic.h" between "ui/logo_image.h" and "ui/ui_ids.h". A sorted block would put it right after the system headers and before "kestrane_version.h". The other files touched alongside have the same problem. In the options dialog, "validators/validators.h" sits ahead of the "ui/" headers. In the test file, "player/wav_writer.h" and "core/startup_logic.h" are out of place, and a test helper has QMap ahead of QLabel. These look like hand-inserted includes that nobody re-sorted.

Second, several long statements exceed the width the rest of the code respects. These are the ternary computing `right` in StatusParts::resizeEvent, the ClientCore construction in the MainWindow constructor, and the connect call on the Edit button. Third, both switch statements in BuildControls put their case labels at the same column as `switch`. The style I'm matching indents them one level. The options dialog has the same flat case labels.

I'm not going to hand-tune each spot. The better route is to let the project's formatter produce the layout, so the result is exactly what it would emit and stays stable on later runs. That means accepting its choices even where they look slightly odd. It breaks after `QStringLiteral(` in GaugeStyle rather than after `?`. In the test data it splits `<<` chains of string literals onto separate lines, which a hand edit probably wouldn't do. It also expands the options dialog's packed Group enum to one enumerator per line. Fighting those choices would only produce churn the next time someone runs the tool. I'll review the output rather than rewrite it.

The real risk in a pure reformat is changing meaning by accident, so I need to check a few places. The include reorder has to be harmless. Each header should be self-contained and not rely on something an earlier include happened to bring in. Moving startup_logic.h above the ui headers, and validators.h below them, should be checked by building. The string literal concatenation in GaugeStyle must keep the same pieces in the same order inside QStringLiteral, so the style sheet text is unchanged. In the switches, only whitespace should move. The fall-through of Info::GreyLabel, Info::Label and Info::HiddenLabel into one body must survive, and so must the braces around the Cell::Fitted case that scope its local variable and those around the Info::Firmware case. The wrapped connect call still has to capture `this` and `n` exactly as before.

Nothing outside formatting should change in these files. The options dialog, the main window tests and the test helper file get the same treatment so the whole set is consistent. I'd also run the formatter over the remaining sources, which may turn up more of the same. That needs a look rather than an assumption.

No new test is needed, since no behaviour moves. What needs pinning down is that the existing UI tests still pass unchanged in substance. These are the status bar credits cycling, the Edit buttons opening options per channel, the gauge and cell alignment checks, and the options dialog data rows. A second formatter pass over the result should also produce no further edits, which confirms the files are now stable under the tool.